When the drug-review service refuses the log-on, the review currently reports level 0, as if nothing were wrong, even when the patient's prescriptions of the day hold the same drug twice. That duplicate should still be flagged at level 2, so a refused connection does not let a repeated drug pass unnoticed.

In `LibraryFailures`, the "log-on refused" case (stub behaviour "refuse") expects level "0" and code "1001". So once log-on fails, the review returns a clean result and never looks at the orders. The patient fixture probably already has one drug twice in the day's prescriptions, and a duplicate like that should not depend on the remote service. I want the refused path to still check the day's prescriptions for a repeated drug and report level 2. The code "1001" and the empty message stay as they are. The other failure cases ("not a library", "throws", "garbage") keep their current expectations. I still need to check that the duplicate check does not also change their results.

`ProblemTextOfAnswers` also needs a different expected text. For an info with no severity, as with B, the text becomes "B(等级:)" followed by two spaces before "C(等级:3) ". An info missing fields probably now gets an empty slot where the new content sits, instead of having the slot left out. The test should pin that exact spacing, and that "order kept" still holds when fields are missing. The "not a tag text" and "broken" cases stay false with empty text.